The upload queue reports each upload's end on its own, but nothing says when a group of uploads that ran together has finished. Anything that wants one summary for a run, such as a notification or a set of links to copy, has to guess. Upload All is the worst case: uploads that fail before they go out end at once, so a run can look finished halfway through. Also, a file cannot be queued with a description, so later link formats cannot use one. Both are wanted.

Today `finish` marks the entry Handled, sets its link, and emits `entryChanged` and `handled` for that row alone. There is no grouping. I want a batch to run from the first upload started while none is under way until `pendingUploads()` is zero. The header says that count covers queued uploads, uploads on the wire and uploads waiting for their file. So I collect every handled row in `m_batch` and, after each finish, check whether the queue is idle. If it is, I emit `batchFinished` with the rows sorted, whatever their outcome. Sorting matters because answers arrive in any order.

The trap is `startAll`. It calls `start` row by row. An upload with an unsendable target, or one answered as soon as it is on the wire, finishes inside that loop, and the pending count can drop to zero before the later rows are queued. That would split one Upload All into several batches. So I set a `m_startingAll` flag around the loop, make the idle check return early while it is set, and run the check once after the loop. That way a run where every upload fails up front still ends as a single batch. Counting starts instead of finishes would need the same guard and more bookkeeping, so I keep to collecting finishes.

`add` also gains an optional description. It goes into `entry.desc`, and `record.described` is set when the description is not empty. The default argument keeps existing callers working.

Tests should cover these cases:
- a single upload;
- overlapping uploads that end together;
- uploads that end one after another;
- all failing during Upload All;
- an early answer during Upload All;
- an edited file still saving, which keeps the batch open;
- a removal on the wire;
- closing the queue.

The last two probably end through `finish`, which still needs a look.